The "Statistik" menu items do nothing yet: a player cannot see how their finished games went, and cannot clear the record. Each name's games should be listed, with single-column and multi-column games apart, showing the number of games, the best, the average and the last total. If nothing has been finished yet, the list should say so. A small chooser for the table surface, out of a fixed number of choices, is also wanted. OK takes the choice and Abbrechen keeps the current one. Both dialogs need the same automated coverage as the existing ones.

This test file drives every dialog through a single `Open(DialogId, HWND)` switch, one case per dialog id. The tests run each dialog modally on another thread with `ModalRun`, find the window and press its controls. The dialog header is getting two new ids, `StatisticsDialog` and `SurfaceDialog`, along with `ShowStatisticsDialog` and `ShowSurfaceDialog`. Until `Open` has a case for each new id, the two dialogs cannot be opened by whatever uses that switch, and the switch no longer covers the whole enum.

In `Open`, the statistics case gets a freshly cleared `Statistics`, so it opens on the empty state and shows the "Noch kein Spiel beendet" row. The surface case opens with current 0 and count 3. The statistics object has to live inside its own braced block in the case, because a case label cannot jump past an initialised local.

For the statistics test I want to read the real ListView instead of adding a hook that exposes what the dialog put into it. That means sending LVM_GETITEMCOUNT and LVM_GETITEMTEXTA, and those need the LVITEMA declarations from commctrl.h. commctrl.h builds on windows.h, so I include windows.h first and leave a comment saying why the order matters. A small helper, `ListText`, reads the text of one row and one sub-item into a fixed buffer. Comparing text read back from the control is more robust than comparing screenshots: it checks exactly the column order, the number formatting and the row order the dialog produces.

The statistics case has to pin down several things. The caption is "Statistik" and the list is control 1050. Each name contributes one row per kind it has actually played, and kinds with zero games are skipped. Rows follow name order first and then kind order. The average is integer division, so 200 and 101 give 150. Best and last show the right values, and a single game shows the same number in all three columns. Recording four games gives exactly three rows. I use a name with "\xFC" to check that non-ASCII names survive the ANSI calls. OK must close the dialog.

For the surface dialog, the case table covers three outcomes. With current 1, button 1061 has to start checked. Clicking 1062 and pressing OK returns 2. Clicking 1060 and then Abbrechen returns the current value, 1. Pressing OK without clicking anything also returns 1. Elsewhere, the dialog resources for ids 170 and 171 need adding. Common controls initialisation for the ListView probably needs a look. The menu handler gains statistics display and clearing through `AskToClearStatistics`, and the play-through tests check that a finished game is counted and saved.